When a task's run stops early, it still ends as finished, and a user cannot see why it stopped. Causes include the service being unreachable, the task's data folder being full, or the task's own data failing to be written. The user also cannot see how many files were left unsent or when the task will try again. A failed file whose service name is already held by another local file of the task does not say which file that is. The task record should expose "stopreason", "notsent" and "retryat", and the error record should expose "takenby". Users can then see why files are missing and when they will arrive.

Right now the task record ends its property list at "timestamp". Nothing in the task remembers that a run gave up before trying every file. An error record carries only "uri" and "errormask", built from the mask and URI that addError receives. addError updates the error mask, the error count and the consecutive-failure run. It appends a record only while errors_ is below errorLimit_, and it drops the record silently if allocation fails. So if the service goes away mid-run, or the file map cannot be written, the user sees a finished task and some scattered errors. Nothing says that the rest of the files were never attempted.

I want a small piece of state on the task: a stop reason, a not-sent count and a retry time. The reason uses the new ZeClientTaskStopReason values, and zeclienttask__stopReasonName turns it into "", "unreachable", "datafull" or "datafailed". It goes through the existing nameOf table lookup, the same one className uses. For stopRun I use a compare-exchange from ZECLIENTTASK_STOP_NONE, so the first reason stands. Several places may detect trouble in the same run, and the original cause is the one worth reporting. A plain store would let a later, more generic failure hide it. clearStop resets the reason, notSent_ and the retry time. The import task calls it at the start of run(), before the BEFORE_RUN tick, so the auto-import tick can still stop the run when the map remains unwritable.

The three new task properties sit after "timestamp", and I read them as indices 20, 21 and 22 in getPropertyString. I need to confirm that this matches their positions in the table. "notsent" and "retryat" return an empty string when their value is zero, the same way the flags are left out when unset. "stopreason" already maps NONE to an empty string.

For the name collision, I keep a single code path. addError becomes a thin call to addNameTakenError with a null takenBy, so the counters, the limit and the consecutive-failure result behave exactly as before. The error record retains takenBy only when one is given, and its default argument is null, so existing constructors keep working. Its "takenby" property prints the URI or an empty string. One thing to check: addError is virtual and addNameTakenError is not. If any subclass overrides addError, name-taken failures would not pass through that override.

Other code has to follow. The header needs the enum, the getters, stopRun, runStopped and clearStop, plus the setters this file relies on, setRetryAt and probably setNotSent. The import task's prepare and perform loops must break on runStopped(). perform() should record an error when the run is stopped before the first file, and it should compute notsent as total files minus files done, clamped at zero. The auto-import task maps a failed map write to datafull or datafailed, and it sets the retry time when a retry is still pending.

Tests should cover several behaviours. A second stopRun must not replace the first reason. clearStop must reset all three values. The "stopreason", "notsent" and "retryat" strings must read empty when there is nothing to report and show the values otherwise. An error record's "takenby" must be empty when no holder is given and show the URI when one is. addError must keep its existing return value, counts and record limit.